Letters the program sends carry the correspondence text as raw bytes in the system code page, Windows-1252 here. They have no Content-Type, no MIME-Version, no transfer encoding and no Message-ID. Recipients' mail readers guess the charset and show umlauts, the euro sign and typographic quotes wrongly. Lines longer than 998 bytes break the SMTP line limit. Encoded names in headers also use ISO-8859-1. Plain letters should declare their text so that a standards-following reader decodes exactly the stored correspondence, in UTF-8. No wire line may exceed 998 bytes, and every letter should carry a unique Message-ID.

Today a plain letter's header block is only From, Subject, To, Date, X-Priority and X-Library. The body lines are written as stored and dot-stuffed, and 8-bit bytes go out unchanged. A reader gets Windows-1252 bytes with no charset label. A 1,200-character correspondence line goes onto the wire as one line, over the 998-byte limit. On a Japanese system the subject is already an ISO-2022-JP encoded word and the body is JIS, but nothing declares that either. In multipart letters the text part says "text/plain" with no charset. Encoded words in From and Organization are labelled ISO-8859-1.

I want a plain letter to be a proper MIME text message. A letter counts as plain when its encoding is Mime, it has no parts, and contentType, charSet and contentTransferEncoding are all empty. Such a letter gets "Content-Type: text/plain; charset=UTF-8", "MIME-Version: 1.0" and a Content-Transfer-Encoding. The header order is From, Subject, To, Content-Type, MIME-Version, Content-Transfer-Encoding, Date, Message-ID, then the X- fields. The Japanese path keeps its ISO-2022-JP body and declares that charset with 7bit. Header encoded words move from ISO-8859-1 to UTF-8 so the whole letter uses one charset. The multipart text part gains "charset=UTF-8" as well.

I pick the transfer encoding per letter instead of always using quoted-printable or always using 8bit. Pure ASCII with every line within 998 bytes stays 7bit, so ordinary letters stay readable on the wire and the existing dot-stuffing tests still hold. Any byte beyond ASCII, or any line of 999 bytes or more, switches the letter to quoted-printable. 8bit would still break the line limit and depends on the server offering 8BITMIME.

Quoted-printable has edge cases. A leading period is written as =2E instead of being stuffed, so "..x" becomes "=2E.x". Trailing blanks and tabs must be encoded so they survive. A soft line break must not leave a bare blank at the end of a wrapped line, as when the break falls right before a space. "=" must be escaped. Lone dots and empty lines in pure-ASCII text stay 7bit and are stuffed as before.

Every letter gets a Message-ID. I take it from messageId when that is set, which the tests do to get stable output. Otherwise I build a new one from 16 random bytes in 32 hex digits, followed by "@" and the domain of the sender's address. If the domain is missing, contains characters outside letters, digits, "-" and ".", starts or ends with a dot, or contains "..", I use "localhost" instead. When the random source yields nothing I throw a MessageError, because a fixed fallback could repeat an ID. The header-building tests need the new header order, the transfer-encoding switch at 999 bytes, the ID shape and the domain fallback.

In this writer test file, header expectations become a helper that takes charset, transfer encoding and subject, and the fixture sets a fixed messageId. The strongest check is end to end. I pass correspondence texts through the writer, undo the SMTP dot-stuffing, and have Python's email package parse the result with the default policy. I then compare the content type, charset, transfer encoding, MIME-Version and the decoded text, hex-encoded as UTF-8, against the Windows-1252 source converted to UTF-8. I also confirm that a Message-ID is present and that no wire line exceeds kMaxLineBytes. The cases cover ASCII, umlauts, the euro sign, quotes, dots, long lines, tabs, trailing blanks, empty lines and "From" at a line start. The test skips when python3 is missing.